On the circuit (huilu) page of the actuator selection form, the layout wastes space and misplaces panels. The option page stack is always as tall as its tallest page, which leaves a gap under shorter pages. In calculate mode the equipment panel sits in the right column under the conditions, while the empty area under the options on the left, where the system photo goes in select mode, stays unused. The options should take only the height of the page on screen, and in calculate mode the equipment panel should fill the space below the options. Select mode should still show the photo there.

Notebook2 is a QStackedWidget, and a stacked widget's size hint covers all of its pages. So the left column reserves room for the tallest option page no matter which one is shown. Below that, buildHuiluPage puts ImgPhoto and then a stretch. The equipment scroll area, sbjiqi, is built inside the right column and added there with stretch 1. applyModeLayout only toggles visibility: it shows sbjiqi when not selecting and hides Nbsetup. In calculate mode the photo hides and its space stays empty, while the equipment panel competes with Image1 and the conditions on the right.

For the height, I'll give every page except the current one a vertical size policy of Ignored, keep Preferred for the shown page, and call updateGeometry on the stack. This runs once at setup and again on every currentChanged. For the bottom-left area, I'll give the left column a dedicated QVBoxLayout slot, leftSlot_, added with stretch 1. buildHuiluPage then creates ImgPhoto and the sbjiqi scroll area without placing them. applyModeLayout takes both out of the slot and puts back one of them. In select mode that is the photo, aligned top-left. In calculate mode it is sbjiqi with stretch 1. A stacked widget or two fixed layouts would also work, but re-slotting keeps the existing widgets and names that other code probably looks up. removeWidget on a widget that is not in the layout is harmless, so repeated or first-time calls are fine. ImgPhoto's visibility must now be set explicitly as well. The header needs the new slot member and the forward declaration.

A test should switch Notebook2 between a short page and a tall page and check that the stack's size hint follows the current page. It should also confirm that after each mode change leftSlot_ holds exactly one of ImgPhoto or sbjiqi and that it is visible.